The theme manager test checks visual-style availability for the button type only. I want coverage showing that asking about a mask of several themed types answers yes only when every type in it actually opens a theme, so callers can trust a combined answer.

Right now the test opens the button theme and confirms that `CanUseVisualStyles` accepts that single bit. Nothing checks a mask holding several types. A check that answered yes when any one type opened would still pass. Which classes open depends on the running theme, so I can't hard-code expectations. Instead I loop over every `TdxThemedObjectType` up to `ThemedObjectTypeCount`. For each one I compare `OpenCachedTheme(type) != nullptr` with `CanUseVisualStyles` for that bit, and I print `DefaultThemeClassName` on a mismatch so a failure names the class.

The bits of the types that open are gathered into one mask. That mask must be accepted. The full mask 0x1FFFFFF, which probably spans every type, must be accepted exactly when all of them opened. This pins the "every type" meaning without assuming the machine's theme. It matters more now that the theme entry points answer E_NOTIMPL or zero when missing, so an open can simply fail.